When a scan file contains an intensity or weight that is NaN or infinite, reading it copies that value straight into the pattern, and one such point spoils every residual sum in a fit. Such points should keep their place in the pattern but contribute nothing.

In getval, for each used point of a range, I compute sinx from the angle and copy intensity and weight unchanged into intens and w. A NaN or infinite intensity or weight therefore reaches the fitting sums. Setting only the weight to zero does not help, because 0 times NaN or infinity is still NaN. So I set both the intensity and the weight to 0 whenever either one fails std::isfinite. The alternative would be to skip the point, as the `used` check already does. I don't want that here: the point should keep its index so that npts and the alignment with sinx stay the same. I only want to neutralise the point's contribution.

Edge cases are NaN, +inf and -inf in either field. A finite intensity paired with a non-finite weight should also be zeroed. The test builds a scan with the values 5, NaN, inf, -inf and 6. It expects npts to be 5 and y to be {5,0,0,0,6}, with every weight finite, the middle three weights exactly 0 and the two outer weights positive.